In the assistant panel, model output can stretch the whole transcript sideways. A long unbroken word, a long code line in a fenced block, or a long language tag on a code block makes its widget ask for that full width, and the panel grows or clips to match. Separately, some labels that show model text (list markers, the language tag) let Qt guess whether the text is rich text, so output that happens to look like HTML can be rendered as markup. The transcript should stay as wide as the panel, wide code should scroll inside its own box, and model text should always be shown literally.

In the markdown renderer for assistant replies, `InlineMarkdownToHtml` escapes each inline run and sends it to a rich-text label. Nothing in that text gives the layout a place to break a long word such as a path or URL, so its minimum width becomes the word's width. Fenced code blocks take one of two routes. A Zavik Basic block gets a read-only `QPlainTextEdit` with a fixed height clamped to between 48 and 260 pixels. Any other block gets a `QLabel` with word wrap off, returned directly, and that label's size hint is the width of its longest line. The language tag and the list marker are plain `new QLabel(text)`, which leaves the text format at its default. Qt then guesses whether the string is rich text, and model output should never be open to that guess.

For width, I want each piece to keep its own size rather than pass it up to the transcript. In inline text I run each run through `InsertWrapPoints`, which probably lives in the shared `TranscriptTextBlock.h` that the message item code also uses now. I call it before HTML escaping so the inserted characters cannot damage entities or tags. Non-editor code blocks go inside a frameless `QScrollArea` with vertical scrolling off and horizontal scrolling as needed, with a transparent background so the code-block styling still shows through. The editor path turns on horizontal scrolling in the same way.

A horizontal scroll bar takes vertical space, and a fixed-height widget would then hide its last line behind it. So I stop calling `setFixedHeight` directly and pass the wanted content height to `FitHeightWithSidewaysScrollBar`, which should add room for the bar when it appears. For the label inside the scroll area I call `adjustSize` first so `sizeHint().height()` is current, and that value is the height I pass. The editor keeps its existing clamped value. Its vertical scroll policy still uses the same threshold of lines times line height plus 20 against 260. I still need to check the helper's behaviour when the bar appears or disappears after a resize, and when the theme changes the scroll bar's thickness.

For literal text I add a small `PlainLabel` helper that sets `Qt::PlainText` before setting the text. The list marker, the plain code label and the language tag all use it. The language tag also gets wrap points and `setWordWrap(true)`, because a model can produce an arbitrarily long info string. I would rather wrap it than scroll it, since it is a single caption. The role label in the message header gets the same plain-text treatment in the other file. Plain message text there moves to `TranscriptTextBlock` with a `QTextEdit` stylesheet, and the panel test's text collector has to read those blocks as well as labels.

Edge cases I am watching: an empty code block, where `code.count(u'\n') + 1` still gives one line; runs made only of spaces, where the `&nbsp;` replacement must still apply after wrap points go in; and copying or selecting text with wrap points in it. If `InsertWrapPoints` uses zero-width spaces, they may end up in copied text. That is worth checking, although selection inside the code label is unchanged because code text never goes through the helper.

Tests should pin down the following. A reply containing one very long word, a long non-Basic code line, or a long language tag leaves the transcript's horizontal scroll range at zero at normal panel width. The code block's `AssistantCodeBlockScroll` area gets a horizontal range instead. No code line is cut off when the bar is visible. A language tag or list text that looks like HTML shows its literal characters. Rendering the transcript to an image at a narrow width is a reasonable way to confirm that nothing spills past the panel's edge.